When output outgrows the log pane, the whole pane is wiped. This happens when it holds too much text, and also when enough output has merely been charged against it. Someone watching a burst of traffic loses everything at once, including the banner. The pane should drop only its oldest datagrams, each removed whole, and keep the newest ones visible. It must still never hold more text than its limit, banner included. Charging output alone must never empty it. Separately, the 設定 button next to the SNMPv3 choice must sit beside that caption, not on top of it, and inside its group.

Today ConsoleOutput decides, before applying each datagram's items, whether the pane has to be emptied. The check runs in EmptyBeforeLocked. It adds up the datagram's charges and the bytes of its visible lines. If outputTotal_ plus the charge exceeds kPaneBudgetLimit, or paneBytes_ plus those bytes exceeds kPaneTextLimit, the whole pane is cleared. The main-window tests pin exactly that. After nodisplay_CheckBox is unchecked, ChargeOutput(26215) leaves OutMemo empty. In the flood test, once the first line is no longer the banner, the pane is taken to have been emptied.

That is the behaviour I want to replace. Emptying throws away everything the user was reading. Tying it to a charge budget means text that never reached the pane can still wipe it. Instead, the hub should remember which lines belong to which datagram. When the text passes its bound, it should drop the oldest datagrams whole, down to some lower mark, so that it doesn't trim again on every new line. The GUI side then either removes that many leading blocks or, when everything goes, clears the widget, since that is cheaper than deleting block by block. The charge no longer decides anything about the pane, so the writers test becomes a check that after the charge the pane still reads the banner and "shown summary".

The banner is a trap in the current code. CreateControls puts it into OutMemo with setPlainText, behind the hub's back, so the hub's byte count never includes it. That is why the flood test's bound allows kPaneTextLimit plus the banner's size plus one. I will send the banner through the hub as an ordinary committed pane line and flush it once. It then counts toward the bound and is simply the oldest thing to drop. The test can then assert the honest bound: the plain text's UTF-8 size plus one stays within kPaneTextLimit.

In the flood test, with datagrams of 65,000 bytes that aren't messages, the ordering guarantees must hold. When TrapEdit shows a datagram's number, its lines are already in the pane. The newest header is followed by its dump lines, then the frame error. Once the front is no longer the banner, it must be the start of some datagram, beginning with "TRAP受信  SIZE=". That is how I tell datagrams go whole and the first remaining line is never a fragment. I also want to prove that dropping isn't just emptying under another name. The block count should exceed 4 plus the dump lines of the newest datagram, meaning more than one datagram survives. I'll rename the flag from emptied to dropped and update the comment above the test.

Edge cases need care. A drop can race with an update the GUI has not taken yet. If the pending update is already a clear, the dropped line count shouldn't be added on top of it. Lines still pending and dropped can be cut from the front of the pending text when the update is taken, rather than shifted on every commit. The counters and ClrButton path must keep working, probably through an explicit clear on the hub. Whatever reads PendingPane also needs the drop count, and the OutputPane flush code needs a look.

Separately, I'm adding a layout check for the SNMPv3 radio button. I'll compute where its caption ends from SE_RadioButtonContents and the font's horizontal advance, mapped to the central widget. The check then expects V3SettingsButton to start to the right of that point and to lie within VerRadioGroup's geometry. That pins down that the 設定 button never covers the caption.